In the Brevane variant's area table, the knob key-event areas carry bare numeric event IDs such as 65884 and 66322. A reader cannot tell which knob each number drives, and typos cannot be caught. The same IDs are probably defined somewhere else in the project too, so the copies can drift apart. The table should refer to the simulator's named events for the baro, UPLIM, course and DH knobs, so each entry says what it does.

Right now each key_event_area in Brevane ends with a raw integer event ID. The baro knob pair uses 65884 (decrease) and 65883 (increase). The course pair uses 65662 and 65663. The DH pair uses 66322 and 66321. Both UPLIM arrows use 65536. Elsewhere the simulator code already sends named events, for example event::first_go_around_preset in GO_AROUND, and that code is also swapping literal arguments for named constants. I want this table to follow the same style. I'll include "frame/simulator.h" to get the event names, and I'll use baro_knob_left/right, crs_knob_left/right, dh_knob_left/right and uplim_knob. Writing local constexpr values here would only copy the numbers again, so referencing the simulator's single source is the better choice.

The values must not change. Each name has to resolve to exactly the number it replaces, including the direction: left maps to the decrease cursor and right to the increase cursor. I still need to check this against the header. UPLIM is a special case because both arrows share 65536. Giving both the single uplim_knob name keeps that shared value as it is. I won't read anything into what that value means here. I also need to confirm that the new include doesn't cause circular dependencies with the layout headers. A test should pin down that every area's event ID equals its previous numeric value and that the cursor direction of each area is unchanged.